ProjectSettings, SaveOutcome, ProjectStore and the other project-store types sit in the global namespace, so they can clash with other names there. They should live in the leafwright namespace, beside DataFolders and FolderEnvironment. Every wizard step header, the publishing entry point and the main window should still compile against them.

The store's implementation file defines EncodeListValue, ProjectStore::DeleteProject and the rest at global scope, and the step headers name ProjectSettings unqualified. Once the store's definitions are wrapped in namespace leafwright, the bare names in headers stop resolving. The step base class declares the pure virtual TakeSettings and PutSettings, so each override in this content step has to take leafwright::ProjectSettings. If it doesn't, the bare name fails to resolve and the header does not compile. In headers I qualify the name fully rather than add using-declarations, so nothing leaks into every file that includes them. In .cpp files, like the command-line front end, using-declarations are fine.

The same qualification is needed in the feeds, memos and output steps, in RunPublish, and in the main window's CurrentSettings, SaveProject and Warnings. WarningSink is probably already in leafwright. Other headers and sources that use these types unqualified still need a look. No behaviour changes, so the test is simply that the whole project builds and the existing save and load tests still pass.